The cash book journal and the account-to-account transfer can be saved through their business objects without going through their forms, and then nothing stops bad figures. A journal entry with a negative debit, a credit above the largest amount the forms allow, no amount at all, or both a debit and a credit gets stored. So does a transfer of nothing, a negative transfer, or one beyond the limit. Both should refuse, on insert and on update, whatever their forms refuse, give a message that names the offending figure, and write nothing to the database.

Right now the cash flow business object and the accounting transaction business object pass insert and update straight through to the generic HYXBusinessLogic path. Whatever an EntityCashFlow or EntityAccountingTransaction holds goes to the mapper. The forms do refuse negative amounts, amounts over the limit, empty entries and entries with both sides filled, but that protection only works when the form is the caller. Imports, scripts, fixtures and tests all reach the business objects directly, so they can store entries no form would ever let through. The cause is simple: the rules exist only at the form level.

I want the rules on the business objects themselves. Both classes get insert and update overrides that run a private checkFigures before deferring to HYXBusinessLogic. When a figure fails, checkFigures records an error with addError under the operation name, so errorString carries it, and returns false, so nothing reaches the mapper. I could have checked inside the mappers or pushed validation into the generic base class. But the rules are specific to each document, and failures have to come back through the business object's own error reporting. So overriding in the two business classes is the natural fit. For the range rules I reuse the shared helpers the forms probably already lean on, FigureChecks::amountError with a label such as "The amount", "The debit" or "The credit". That keeps the wording and the largest limit identical between form and business object. It is worth a look that the forms really go through the same helper.

Now the rules themselves. For a transfer, the amount must pass the range check, and if it does, a raw value of exactly 0 is refused with a message saying the amount of a transfer must be more than 0. For a journal entry, the debit and the credit are each range-checked under their own names. An entry where both are zero is refused as needing more than 0, and one where both are non-zero is refused as not both. The boundary matters: the largest allowed value, FigureChecks::LargestMinorUnits, must be accepted, and one minor unit above it refused. Below zero means any negative raw value, including -1.

There is a knock-on effect elsewhere. The cash flow screen test that checks totals beyond sixty-four bits builds a "small" journal with debit 0 and credit 0 through CashbookFixture::journal. That would now be refused and the fixture would come back empty, so its debit becomes 1. Other fixtures or callers that store zero entries probably need the same check.

The test in the cash book suite should be data-driven over the document kind ("journal" or "transfer"), the two raw figures and the expected fragment of the refusal. For the journal I build an EntityCashFlow on the test day against account 1010 with DEBET as the type. For the transfer I build an EntityAccountingTransaction from 1010 to 1100, using Money::fromRaw in rupiah. For each row I count the rows in cash_flow or accounting_trans before the call, clear errors, and insert.

When a refusal is expected, the insert must return false, errorString must contain the expected text, and the count must not change. When no refusal is expected, as with the largest debit and the largest transfer, the insert must succeed, the count must rise by one, and the row is removed afterwards so it does not disturb the later cases.